The application's table window ("Tabel") never appears at startup. The main window and graph are set up, but the table grid, its menus and its status line are not created. Data copied from the graph therefore has nowhere to show. The table should be present, stay above the main window, and print through the main window's print-table command.

Right now main builds the main window, installs the Qt message dialog and calls InstallGraph before showing the window. Nothing creates the table view, so the table commands have no ITableView to refresh and no table hooks on the store. The form already provides a TableWindowHost through TableWindow(), so I'll put the setup in one function next to the graph's install step instead of wiring widgets inside main. That function builds a TableForm in the host, sets it as the host's content, and turns on WindowStaysOnTopHint. It routes the form's print handler to the main window's PrintTable action and does an initial RefreshTable. TableForm keeps the store hooks for as long as it lives, and the host should own it, so main can drop the returned pointer.

For tests, the offscreen fixture should check a few things. The host should be a Tool window parented to the main form and start on top. The StayOnTop action should toggle that. Copying from the graph should fill the model with the locale's decimal separator. Close should only hide the window and leave TableData intact.